Saving a property template performs its own temporary-file, flush and rename steps, and other places that replace a whole file need the same all-or-nothing behaviour. Saving should use one shared way to replace a file, still leaving the old file untouched when anything fails.

Right now PropertyTemplate::save opens "<path>.tmp" in "w" mode and writes each entry with writeText. Layout keys write their value as it is. Other keys write key, separator and value, then a newline. After that it flushes to storage, closes the file, and renames it over path_. If anything fails it deletes the temporary file. That sequence is not specific to templates, so I am moving it into a file-level replaceFile(path, bytes) that writes in "wb" mode. Save then builds the whole text as one wide string and hands over toUtf8(text). This keeps one copy of the failure handling instead of one per caller.

I still need to check that writeText encodes as UTF-8, so the bytes on disk stay the same. Appending keySeparator_ straight onto the string replaces the separate one-character separator string. An empty template still replaces the file with an empty one, and an empty path_ still returns false. A test should save, reload, and compare the entries and the layout text. It should also check that a failed save leaves the old file intact and no ".tmp" file behind.